In the fleet write dialog, each radio's row puts its name, progress bar, result text and cancel button side by side on one line. When a result carries a reason, the text gets squeezed and clipped, or the area scrolls sideways. The dialog also opens narrow and shows only a sliver of rows once writing starts. Radios refused at once still report a meaningless time. Result lines should be readable in full, and several radios should be visible at once. A time should only appear when one was actually spent.

Right now makeRows places each radio on one grid row: name in column 0, bar in column 1, result in column 2, cancel in column 3. Column 2 carries the stretch, so the result label competes for width with everything else on the row. A long result, such as model, market code and seconds joined by semicolons, can't fit. Since rowArea_ is a resizable scroll area, the overflow shows up as a horizontal scroll bar. The constructor never sizes the dialog, so it opens at whatever the small initial layout asks for. growOnScreen after the rows appear only grows it as far as the scroll area's own modest minimum allows.

I'll give each radio two grid lines. The top line holds name, bar and cancel, and the stretch moves to column 1 so the bar takes the spare width. Below it, the result spans all three columns, so it gets the full row width. I'm turning the horizontal scroll bar off, because a sideways scroll is exactly what I want to rule out. In the constructor I call fitOnScreen with sizeHint expanded to a width of 640, so the dialog starts wide enough for a result with its reason. After the rows are built, I give rowArea_ a minimum height equal to the rows' size hint plus the frame, capped at 360. A few radios then show without scrolling, and a large fleet still scrolls vertically instead of pushing the dialog off screen.

In the result words, the seconds part currently appears for any positive time. A radio refused immediately can report a tiny nonzero value that prints as "0.0 s", so the threshold becomes 0.05. A test should check that a near-zero time is omitted, that times at or above the threshold appear, and that rows land at 2*line and 2*line+1.